The Milvus filter translator lets TEXT_CONTAINS values act as LIKE patterns. A `%` or `_` in the searched text works as a wildcard, so searching for "50%_off" also matches "50% off_". A backslash goes into the pattern unescaped for LIKE. Users expect text_contains to match the literal text they pass, as it does on the other stores. Separately, line feeds and carriage returns in string values, keys and lists need to come out as the expression grammar's escapes so that the server parses them. The translations should pin this down.

At present the translator escapes a TEXT_CONTAINS value only as a string literal, doubling backslashes and escaping quotes, and then wraps it in `%…%`. The old test name says so outright: "like keeps wildcards, escapes quotes". So "50%_off" becomes `"%50%_off%"`, and its `%` and `_` stay live wildcards. A trailing backslash in "a\"b\\" ends up as a single backslash inside LIKE, where it escapes the closing `%`. The cause is one escaping layer where two are needed, since LIKE has its own escape character.

The fix I want escapes in two stages. First, LIKE's own escaping puts a backslash before `%`, `_` and `\` in the user's text. Then the ordinary string-literal escaping runs on the result, so each of those backslashes doubles. "_" becomes `"%\\_%"`, and "a\"b\\" becomes `"%a\"b\\\\%"`. Only the wrapping `%` signs stay as wildcards. The wildcard escaping applies only under LIKE, and an EQ on "it's 100%_" still passes `%` and `_` through unchanged. That is why the test gets renamed rather than altered.

For line breaks, the string-literal escaper should emit `\n` and `\r` as the grammar's escapes. Tab, 0x01 and 0x7f go through as raw characters, and I want a test that pins that down. The same escaping has to reach metadata key parts such as `metadata["a\nb"]` and the elements of IN lists. Order matters for a LIKE value holding "100%\n": the `%` gets its LIKE escape and then the string-literal doubling, while the newline becomes `\n` only in the literal stage. The result is `"%100\\%\n%"`.

The worked example for OR with TEXT_CONTAINS changes to match. The live-server tests should confirm that "50%_off" now finds nothing and "50% off_" finds its row. The differential word list can then include wildcards, line breaks, tabs and quotes.